The telescope layer reaches the frame through three loose global function pointers. Tests and start-up set and clear them one by one, and nothing can report which ones were never installed. I want these frame services grouped so they can be reset together and the missing ones listed by name. Behaviour must not change: until the services are installed, a form request is only recorded, no form counts as active, and the chart does not follow the scope.

Right now scopeSwitchToForm, scopeActiveFormId and scopeChartTracking are separate globals. SwitchToScopeForm records lastFormRequest and calls the switch pointer only when it is set. GotoScope leaves the chart open only when both the active-form pointer and the tracking pointer are set and report the sky chart form with tracking on. The test fixtures clear all three pointers by hand, the Dispatch fixture in both SetUp and TearDown. Nothing can tell start-up code which pointers are still empty. The frame's own hooks are also moving into grouped structs like chartServices and formServices, so the scope layer should follow the same pattern.

I'll make a ScopeFrameServices struct whose three members default to nullptr, with one global instance, scopeFrame. ResetScopeFrameServices assigns a default-constructed instance, so a new member gets cleared without anyone touching the reset code. ListEmptyScopeFrameServices appends "scopeFrame.<entry>" for each null member, so a start-up check can report them. The null guards stay exactly as they are. The header now needs <string> and <vector>. The frame's install code moves into an InstallFrameServices function that sets switchToForm and activeFormId. chartTracking is left to the chart. The fixtures switch to ResetScopeFrameServices, and the existing dispatch tests should still pin down both cases: with a following chart no form switch is requested, and with the wrong form or tracking off the scope form is requested.